A received picture that is not a ".jpg" file, such as a large PNG or a ".jpeg", never gets a preview. The chat shows the full file instead. Any received picture larger than a preview on its longer side should get a preview written beside it, whatever its format. That keeps the chat from showing and decoding the full picture.

Today shownPathFor only writes a preview for a ".jpg" picture. The reason is the way back from a preview to its picture, which turns "P.jpg" back into ".jpg". Any other name is shown as itself. A 1200-pixel PNG or a ".jpeg" is therefore shown in full. The chat decodes it at the preview's size only where the format allows. I'll drop the extension restriction so that every picture larger than kSide on its longer side gets a preview beside it. A smaller picture, an unreadable one, or one whose preview cannot be written is still shown itself. The tests expect "grey.png" to get "greyP.jpg" and "other.jpeg" to get "otherP.jpg". So pathFor probably needs to derive the name from the base name, and the way back from a preview to its picture still needs a look.

The unit test should pin that a PNG and a ".jpeg" each get a preview at the scaled size. A small picture and a missing file should be shown as themselves. No original file may be overwritten. The file count in the folder should be exactly 9. A folder whose name holds ".jpg" must keep its name. The chat test now expects the tall PNG to be shown through a real preview.